When a segment carries more fields than the profile defines, the validation walk reports "MORE FIELDS". It works this out by reading the last field node's text. Because of that, the walk forces the parse tree to make a field's text even while its text is still pending, which costs time for every segment. The count should come out the same whether or not the node texts have been made. A repeating last field must not be counted.

Today matchSegment takes the instance segment's last child and calls text().toInt() on it to learn the field number it shows. If the number is plain and larger than the profile's last field Sequence(), the walk reports extra fields. A repetition shows a text like "8(1)", which doesn't parse as a number, so it is skipped. The cost is that text() makes the node text for a parse-tree field that was still pending. That undoes the work elsewhere to read values in place without making texts, and it happens for every segment.

My plan is a small helper that reads the number the way the text would be written. If the node has a TCapResults record, its text is pending, and it is a Field kind, I take FieldNumberValue(). It counts as a number only when IsRepetition is false and the value is not negative. Otherwise I fall back to text().toInt(). I could make the record carry a ready-made string instead, but the numeric value already exists and comparing it directly is cheaper. That fallback still covers nodes without a record or whose text has already been made.

The test parses each EVN line twice. The first pass leaves texts pending and the second forces every text() first, and both must give identical findings. The cases are one extra field, an extra field after empty gaps, a repeating extra field (which is not counted), and no extra field at all.